In the adjustment check window, the two columns are supposed to scroll only up and down. At narrow widths, though, entries in a column can run under the other column or past the window's edge. This happens at the window's smallest width, just above it, and sometimes as the window first opens. Empty fields can also have their placeholder hints cut off, and the layout tests never notice because they only look at typed text. Every field and choice box in both columns should stay whole at any width the window can take, and cut placeholders should count as faults.

The layout tests have a helper, cutTexts, that flags a QLineEdit whose text is wider than the field minus about ten pixels for the frame and margins. It measures only field->text(), so an empty field always passes, even when its placeholder is visibly cut. Many record fields start empty, so placeholders are what the user actually reads. For an empty field I will measure the placeholder instead and report that string in the fault message. As a result, the long Location placeholder, "in the laboratory; or the address on site", probably needs shortening, for example to "blank: in the laboratory".

The clipping has a different cause. Each column sits in a scroll area. That scroll area's minimumSizeHint adds the bar and frame widths to widget()->minimumSizeHint().width(). RecordFields, however, sets an explicit minimum width with setMinimumWidth, and minimumSizeHint does not include that. The layout can therefore give the scroll area less room than its content insists on, and the content spills under the viewport's edge. I will base the hint on the content's minimumSizeHint expanded to its minimumSize, so an explicit minimum is honoured. This is better than hard-coding widths at the window level, because the hint stays correct whatever the column holds.

Once placeholders are measured, 340 pixels is probably too little for the record form, whose fields grow to fill the row, so I expect to raise RecordFields' minimum to around 420. The record status label sits in that same record column, and it may still wrap onto more lines. I will reserve four lines for it instead of three, so Save and the plot do not shift when a longer message appears. The windowsFitALaptop checks still need to pass with the wider minimum.

The new test opens the check with fixed values and shows it. It tests three widths: exactly the window's minimumSizeHint width, twenty pixels wider, and the size the window opens at unchanged. It waits briefly for the layout to settle and expects exactly two scroll areas. For each QLineEdit and QComboBox inside an area's widget, it maps the entry's right edge into the viewport and requires it to be at or within the viewport's width. On failure it reports the entry's accessible name and the window's width. The case just above the minimum matters because rounding in the layout can clip there even when the exact minimum works.